The value parser carries its own private case-insensitive string comparison, and it is an exact copy of the one the name look-ups use in another file. Two copies of the same rule can drift apart, and then a keyword such as "ValidDays", "null" or "active" would be matched by rules that differ from how object-type and unit names are matched. I want one shared definition of ASCII case-insensitive matching, used both for parsing values, schedules and destinations and for name look-ups. Behaviour should not change: mixed-case keywords keep being accepted exactly as they are today.

At the moment this file defines `equal_ignoring_case` near the top, next to `only_space`. It returns false when the sizes differ and otherwise lowers 'A' to 'Z' by hand before comparing each byte. Every keyword match in the file goes through it. That covers the "null" entries in `parse_weekly_schedule`, all the member keys in `parse_destination` (ValidDays, FromTime, ToTime, Recipient, ProcessIdentifier, ConfirmedNotify, Transitions), the "Device" prefix and its "type"/"instance" arguments, the transition names, and the true/false/active/inactive words for tag 1 in `parse`. The name-table code has `equal_ignoring_ascii_case` with the same body, character for character, but it sits inside that file's anonymous namespace, so nothing else can reach it.

The problem is not a bug today. It is the duplication. If someone later widens or tightens one copy, for example to fold more than ASCII, parsed keywords and looked-up names would quietly stop agreeing. The fix is to keep one definition. The name-table copy is the better one to keep: its name says exactly what it does, since it only folds ASCII letters, and `find_number` already depends on it.

I could move this file's copy into a general string-utilities unit instead. But the names header is already the home of shared definitions for names, such as `kReservedName` and `kProprietaryName`, and the look-ups there are the main users. So I move `equal_ignoring_ascii_case` out of the anonymous namespace in the names source file, declare it in the names header with a short comment saying it matches the way name look-ups compare, and delete `equal_ignoring_case` here. Every call site in this file switches to the shared name. This file probably already includes that header for other reasons, but I still need to check that the include is there. If it is missing, the call sites will not compile. Taking the function out of the anonymous namespace gives it external linkage. I should make sure no other translation unit defines a function with the same name and signature, which would clash at link time.

Since the two bodies are identical, matching behaviour should not change. Strings of different length still fail at once. Only 'A' to 'Z' are folded, so bytes outside ASCII and punctuation such as the hyphen in "to-offnormal" must match exactly. The Recipient branch still checks `value.size() < 6` before it takes `substr(0, 6)` and compares that to "Device", so short values are rejected rather than compared. The ordering of the branches in `parse_destination` and `parse` stays the same, so which key or word wins does not change.

Beyond the header declaration, the move in the names source file and the possible include, nothing else should need to change for this. There may be other private copies of the same comparison elsewhere in the project. They would be worth finding and folding in too, but that is a separate search.

Tests should pin down the existing behaviour through the shared function. `parse_destination` should accept keys in odd casing such as "validdays" or "RECIPIENT" and a "device(...)" prefix in lower case. A weekly schedule entry with "NULL" should give a Null value. Tag 1 should map "Active" and "INACTIVE" to true and false. An unknown transition name or a non-boolean ConfirmedNotify should still be rejected. A direct test of `equal_ignoring_ascii_case` should cover a length mismatch and show that non-ASCII bytes are not folded. `find_number` should still resolve names regardless of case.